A site window's point table can hold tens of thousands of points, and it uses more memory than it needs. Each point key is stored twice, once with the entry and again in the hash used to look it up. Lookup by key must stay constant time so that merging big point lists stays cheap. Clearing the table should also return its memory.

Today TPointTable keeps its entries in a std::vector of key/data pairs. It also keeps a QHash from QString to the entry's position plus one. So every key string sits in the vector and again as a hash key, along with the QHash node overhead. With tens of thousands of points that duplication is the main cost. I want a single copy of each key, in the entries themselves. The index becomes an open-addressed vector of quint32 slots, each holding a position plus one, with 0 meaning empty. Probing is linear, and each slot is compared against entries_[slot-1].first. That is 4 bytes a slot, and I keep the table at most half full, so probing always ends on a hit or an empty slot.

This needs a private slotOf that returns the key's slot or the empty slot where it would go. It also needs growIndex(n) for reserve and for when add would push the load past half, and it rehashes from the entries. clear() must release memory, not just reset the contents. I swap QHash for QtGlobal to get quint32. Tests should pin down that add rejects a duplicate key, lookups hit and miss correctly after growth, insertion order is kept, and the table works again after clear.